Closing the program window while the deck holds unsaved work loses that work without a word. Before the window closes, the user should get the same save question the other document flows ask, with a Cancel as well. Yes saves and closes only once the deck is really written, No closes, and Cancel keeps the window.

Today AskToSaveDeck asks the save question with only Yes and No. On Yes it writes a named document in place with WriteCrpFile, or sends an unnamed one through Salva. It returns true unless the save failed, so the caller goes on either way. That fits Open and the recent entries, but closing needs a third answer and a stricter test. I will pull the question into AskSaveQuestion, taking the buttons as a parameter, and the Yes-path save into SaveAfterQuestion, and keep AskToSaveDeck on top of them. The new CloseDocumentFlow asks with YesNoCancel and returns a CloseDecision. No closes, and anything other than Yes keeps the window. After Yes, only SaveOutcome::Written closes, because a cancelled Save As is not a failure but would still drop the work. It uses the interface-language SaveBeforeOpenTitle, and the header comment on the texts should say so.

With no work to save there is no question and the window closes. The window-closing code still needs to call this flow. Tests should pin each answer: no work, Yes named, Yes with a failing write, Save As cancelled or chosen, No, and Cancel. They should check the message count, the buttons, the file contents, and that only a Save As renames the document.